The simulated card has no limit or home switches and no latch input, so driver code for soft limits, homing and latching can't be tested against it. Once latching is modelled, the existing EZ-pin register-trace test must match what the card now reads back.

The EZ-pin trace test expects `k4160_config_EZ_PIN(3, 1, 2)` to read PLD offset 0x48 on card 1 as 0 and write back 0x20. The new latch model follows the documented hardware: an axis's latch flag reads 0 once raised and stays that way until a write of 0 to offset 0x4C. So an idle flag reads 1. The register holding the EZ logic probably also carries these flags in bits 16-23, so an untouched card now reads 0xFF0000 there.

`k4160_config_EZ_PIN` does a read-modify-write, so it writes 0xFF0020 back. I considered masking the flag bits in the driver or making the model read them as 0 when idle. The first changes driver behaviour just to suit a test. The second contradicts the active-low behaviour I'm documenting. Updating the expectation is the honest fix.

One thing still needs checking in the model: writing those 1s back to 0x48 must not clear or disturb the latch flags. The header names 0x4C as the clearing path, which suggests it doesn't. The test should pin the exact read and write values, with a comment saying where the high bits come from. The bit-6 toggling of offset 0x78 and the read of 0x40 stay as they are.